The deflate encoder's choices between a match and literals are made by fixed rules of thumb rather than by what the bits actually cost in the block being written. It takes every short match it finds, even where the same bytes would be cheaper as literals under the block's Huffman code. It also decides whether to emit a literal ahead of a longer match one position on by a heuristic rather than by cost. Archives end up larger than they need to be. Choices should follow each block's own symbol statistics once those are known. Output must stay byte-identical across builds.

Today `parse` finds a match at `pos` and looks one position ahead while the match is shorter than `maxLazy`. It takes the literal plus the later match only if `betterAfterLiteral` says so, which compares lengths and distances with no regard for what symbols cost here. Any match that survives is emitted through `blocks_.match`. A three- or four-byte match at a far distance can therefore cost more bits than its bytes as literals, and nothing checks that. `BlockWriter` already counts symbol frequencies per block and per chunk, so it can price things. I will have it compute prices in sixteenths of a bit at each `endChunk`: roughly log2(n/f) with add-one smoothing, done in integer arithmetic so the x87 and SSE2 builds can't diverge. Alongside these, a per-byte average cost for the block.

In `parse`, when prices exist, the look-ahead compares literal-at-pos plus the later match against this match plus `bytePrice` times the extra bytes the later one covers (`next + 1 - length`). I keep the bytes-covered term because otherwise the longer match always looks expensive. With no prices yet, at the start of a block before the first chunk is counted, I fall back to `betterAfterLiteral`. After that loop, a match of at most `kShortMatch` bytes goes through `matchPays`, and if it loses, its bytes go out as literals. Those positions aren't searched again, since the look-ahead already searched `pos + 1`. I just call `insertUpTo(pos)` and continue. `chunkFull` has to be checked inside that literal loop, the same way the look-ahead loop checks it.

Pricing per decision costs time, so I probably halve the default `maxChain` to 32 and update the header's description. Tests should round-trip through a decoder, show output identical for the same input, and show archives on mixed data no larger than before.